Tests that talk to local scripted FTP servers depend on a special test-only network and on a process-wide setter the FTP transfer code exposes only so tests can swap the network. The transfer code and tests should use the ordinary OS network instead, with no test hook in production code.

Today the FTP client tests build every `Client` over `testsupport::LoopbackNetwork()`, including the `Client` in the garbage/silence/closed-connection test that checks an empty address throws `ESocketError` on `Open()`. On the loader side, `TransfiraArquivoFTP` asks `RedeFTP()` for its network. That returns a global pointer set through `DefinaRedeFTP`, or `ftp::OsNetwork()` when nothing is set. So the production code carries a global whose only purpose is to let tests inject the loopback network. The scripted servers listen on 127.0.0.1 anyway, so the real OS sockets can reach them.

I'll build the test clients on `vt::ftp::OsNetwork()` and drop the LoopbackNetwork include. I'll also delete `RedeFTP`/`DefinaRedeFTP`, the global, the header declarations and the `ftp::Network` forward declaration, and construct the loader's client on `ftp::OsNetwork()` directly. The loader fixture then points its fake services' network at the real OS one instead of calling the setter, and its TearDown reset goes away. The empty-address case must still throw `ESocketError` with the real network, and timeouts against silent servers should still surface as before. That probably needs a run to confirm.